Glyph widths are read wrongly from some embedded fonts. In Type 1 programs, a charstring that computes its width before hsbw or sbw, for example with div or through a subroutine call, gets no width today. CFF charstrings that use arithmetic or subroutines before their first stack-clearing operator have the same problem. When a width cannot be determined, the result should be no width, never zero. FDSelect format 3 data should also be read once, so lookups stay fast on fonts with many ranges, and malformed range tables should be rejected. Text layout depends on these widths being correct.

Right now `type1_charstring_width` collects up to 64 leading numbers, looks at the operator that follows, and returns the second operand for hsbw (13) or the third for sbw (12 7). A common way to write a fractional width is "30 9631 21 div hsbw". In that charstring the operator after the numbers is 12 12, not 12 7, so no width comes back. A width placed inside a Subrs entry and reached by callsubr (10) fails the same way. The CFF width reader has the same blind spot for operators such as div, mul, exch and sub, and for callsubr and callgsubr.

I could add each of these byte patterns as a special case, but that never ends, and subroutines can nest. I'll write a small bounded evaluator instead. It keeps a stack of frames, one for each charstring or subroutine being read. Running off the end of a subroutine returns to the caller. It has limits on call depth, operand stack size and total steps. For Type 1 it needs the decrypted /Subrs, so I'll add a lazily read subroutine table. It looks for each "dup <index> <length> RD" or "-|" entry between /Subrs and /CharStrings and decrypts the entry with key 4330 and the program's lenIV. If the program has no lenIV, the entry is kept as it is. The CFF side takes a set of global and local subroutine INDEXes and applies the usual bias when it looks up a call.

The edge cases matter more than the normal path. A missing subroutine, a division by zero, or a drawing operator (such as rmoveto, 21) before hsbw must all produce no width, so that the caller falls back to something else instead of using 0. For CFF, the random operator makes the result undefined, so it also gives no width. A subroutine index that lands outside the INDEX after the bias is applied gives no width too. A charstring that reaches rmoveto with only two operands still has no explicit width, so it gets the default width. That still holds when those operands come from a subroutine.

For FDSelect, the existing `cff_fd_select` probably scans format 3 ranges on every lookup. I'll read format 3 once into a sorted list of ranges and look glyphs up by searching that list. The range starts must increase, and if they don't, the reader refuses the whole table instead of guessing. A glyph at or past the sentinel gets no FD. The old function should keep working, because current callers and tests use it.

The tests need to pin the arithmetic down exactly. Type 1 width cases should cover div before hsbw and before sbw (9631/21), a width returned from a subroutine, nested subroutines, and the three cases that must give no width. Building the Subrs requires encrypting each entry with lenIV 4. For CFF, the tests call `cff_charstring_width` with nominal width 100 and default width 7. The expected results are "1200 2 div endchar" giving 700, "2 3 mul 1 exch sub endchar" giving 95, callgsubr to a subroutine returning 600 giving 700, callsubr to one returning 50 100 before hmoveto giving 150, and the no-width rmoveto case giving 7. A subroutine out of range and random should both give nothing.

The FDSelect test builds 1000 ranges of three glyphs each, with FDs cycling through seven values. It checks the range count, spot-checks glyphs 0, 1, 1500 and 2999, expects nothing at 3000, and confirms that a table whose range starts fall is rejected. Helpers in other test sources also change, such as a Type 1 builder that takes raw charstring commands. Those are for other tests, and I should check that they still agree with this file's local `charstring` helper.